Several functions report success or failure as a bool, and callers can drop that result without any warning. One of them is the guide-log append, which returns false when the file cannot be written. A dropped failure goes unnoticed, so the compiler should flag any call that ignores these results.

AppendGuideLog returns false when the log file cannot be written. Nothing stops a caller from ignoring that. The header says the guiding run's wrapper, LogGuidedFrame, is meant to look at it: it reports the failure once, sets `failed`, and lets guiding go on. The same gap exists across many declarations in the project that report success or failure, such as ReadFreshGuiderFrame, SendCorrection, the socket pulse and move calls, StartMerge, and the RawResult and MergeResult enums. So I am marking AppendGuideLog [[nodiscard]] as part of one sweep rather than adding ad-hoc checks at each call site.

Once the attribute is on, every call that discards the result becomes a warning. Each one has to either use the result or discard it on purpose with a cast to void and a comment saying why. The settings dialog's Save does this with SaveSettings. I still need to go through the callers of AppendGuideLog and confirm that only LogGuidedFrame calls it, or that any other caller handles the result. A build with warnings treated as errors is the real check here. The behaviour of the functions does not change.